Text built by the Oracle-dialect SQL functions can grow to any length, but Oracle caps a VARCHAR2 result at 32,767 bytes and raises ORA-01489 past that. The emulation should fail the same way, so that code which works here also behaves correctly against real Oracle.

Today resultText converts the QString to UTF-8 and passes it to sqlite3_result_text however large it is. The concatenation-style function that assembles its output in a byte buffer does the same with sqlite3_result_text64. Nothing stops a function result from growing past what Oracle allows. The cause is simply that there is no bound. I want one shared limit, the 32,767 bytes of a VARCHAR2 with extended strings, declared in this header, plus a single helper. The helper sets the ORA-01489 error and returns false when the bytes go over the limit. I prefer that to repeating the message in every function, and to relying only on SQLITE_LIMIT_LENGTH. That connection-wide cap is set much higher, at 16 MiB, because rows and BLOB pictures need room.

The limit counts bytes, not characters, so multi-byte UTF-8 text reaches it sooner. Exactly 32,767 bytes must fit, because the check is <=, and one byte more must fail. Empty text still gives NULL before any check runs. A test should build text of exactly 32,767 bytes and of 32,768 bytes through resultText and through the buffer-based function, checking that the first comes back intact and the second raises the ORA-01489 message. Other places that call sqlite3_result_text directly probably need a look too.